The grid and section diagrams always paint their blue title line ("钢筋网格测量示意图" / "钢筋剖面测量示意图"). That is right on screen, but the bitmap we save of a diagram should come out without that title. Existing on-screen callers must keep the title unchanged.

Right now paintGridDiagram always passes the translated title to drawTitleAndFrame, and drawTitleAndFrame always sets the KaiTi font and blue pen and draws the text into the top 60-pixel band. paintSectionDiagram does the same. Nothing lets a caller ask for the diagram without its heading, so the saved bitmap inherits a title it should not carry. I want a caller-chosen option: a small DiagramTitle enum (shown, omitted) next to DiagramMedium in the scale header. Both paint functions take it as a trailing parameter defaulting to shown, so current callers compile and behave as before. A bare bool would be less readable at call sites.

When the title is omitted I pass an empty QString. drawTitleAndFrame then skips the font, pen and drawText when the title is empty, but still erases the area and draws the frame. The frame position stays the same, so only the band above it goes blank. Both headers need the scale header included, and the code that saves the bitmap still has to pass omitted; that needs a look. A test should check that with omitted, the title band is plain white and the frame is drawn, and that the default still paints the blue title.